When the database being backed up is in WAL mode, its backup copy probably ends up in WAL mode too. The restore path may not accept such a copy, so the backup could be useless. Backups should always use the rollback ("delete") journal, whatever mode the source uses.

The test suite already covers several backup properties: a copy in the making is readable only by those who can read the database, and a failed backup leaves nothing behind while a successful one replaces the older file. None of it covers a source in WAL mode. I infer that rt::backup_database carries the source's journal mode into the copy, leaving a WAL-mode file that probably depends on sidecar files and that the restore side may refuse. The other backup code still needs a look to confirm this. The copy should switch its journal mode to delete after it is written. I would do this in the backup itself, not by changing the source's mode, which belongs to whoever owns the live database.

For the test, I copy the harness database into a temporary folder and turn on WAL with execute_raw, asserting that execute_raw returns an empty string. Then I back it up. The test should pin down two things. First, PRAGMA journal_mode on the .bak reads "delete". Second, check_database against points_database_shape returns "", so the file is still a complete, valid database and not just one with the right pragma.